The fuzz check that a refused token file never leaks its content only compares the error with the file's first 32 bytes. A token that sits later in the file, or after a comment or leading whitespace, could be repeated in the refusal message without the fuzzer noticing. The check should catch a token echoed from anywhere in the file.

Today, when loading fails, the fuzzer requires a non-empty error. Then, if the input is at least 32 bytes, it checks that the error does not contain `bytes.left(32)`. That only guards the start of the file. A secret on the second line, or after a key name or a comment, is never compared. Searching the error for the whole file does not help either, because a multi-line file as a whole will almost never appear in one message.

Instead I split the input into whitespace-separated words. `simplified()` collapses runs of spaces, tabs and newlines, so splitting on a single space yields the words. I then require that no word of 32 bytes or more appears in the error. Our own message words are short, so a long word can only match if it was copied from the file, which avoids false alarms. Short words such as key names may still be quoted legitimately. Inputs under 32 bytes have no qualifying word, so the old size exception is kept without a special case. `toStdString()` keeps arbitrary bytes, including NULs, so `find` still compares them exactly.